The profile filter can only correct a batch with one lens profile, and its gain cache holds one set of gains per picture size. A batch that covers several lenses or apertures, with a profile or a weighted blend of profiles chosen per picture, needs gains kept apart per profile or blend. Gains that no picture needs any more must be released, since a large profile is hundreds of megabytes.

Today GainCache::For keys gains_ only by a size string built from width, height, channels, bits and the code-curve pointer. Two pictures of the same size with different profiles would therefore share one set of gains. I want to key the cache first by a source name and then by size. For without a source keeps the single-profile callers unchanged by passing an empty source. I also need a Blend that mixes the gains of several parts in log space with weights and caches the result under the blend's own source. Forget drops one source once the profile store reports through Done that no picture needs it. Pictures already holding the shared_ptr keep their gains until they finish.

I am moving the banding helper out of For so that Blend can run on every job thread the same way. The key string goes into SizeKey. Blend probably holds the same lock as For, so pictures wait for the work rather than repeat it. The correction step now calls For once per part and calls Blend only when there is more than one part. Tests should check that two sources at the same size get different gains. They should check that Forget leaves gains already handed out still valid, and that a blend with weight 1 on one part matches that part's gains.